In the run dialog for the Report Unresolved Citation listing, long status names such as "Court Conviction Requested" and "Written Evidence Submitted" are cut off. Every status checkbox gets the same fixed width, whatever its text. Users cannot read which statuses they are ticking, and that matters because the ticked statuses choose what the listing collects. Each status's full text should show, with no checkbox overlapping another and none running past the edge of the status frame. The other reports should behave as before.

Right now frmRunProcess::LoadStatuses places each status checkbox as it creates it. The column is (k - 1) / kStatusRows and the row is (k - 1) % kStatusRows. Every box gets the form's nominal `width`, and columns are spaced at `width * 1.05`. The frame's minimum size comes from the column count times that same fixed stride. So any label whose sizeHint is wider than `width` gets clipped, and widening one box alone would run it into the next column.

I'll keep creation and the tab order as they are, and lay the boxes out in a second pass once all of them exist. For each group of kStatusRows boxes, the column width is the larger of `Px(this, width)` and the widest sizeHint in that group. Columns then sit one after another, separated by a gap of `width * 0.05`, which matches the old 1.05 spacing. The frame's minimum width has to follow the same running left edge, plus the 240 margin on the right. Otherwise the last column could still run past the frame. I prefer this to a wider fixed column, because that would guess at text lengths and waste space when every name is short. I also prefer it to eliding the text, since the point is to show the whole label. With fewer boxes than kStatusRows there is only one column. Short labels still get the old minimum width.

The test should open the run dialog for eProcReports / eProcReport3 and, inside the dialog, check every chkStatus box. Each box must be at least as wide as its sizeHint, must not intersect any other status box, and must have its right edge inside its parent's width. The test also asserts there are at least 20 boxes, so a silently empty list cannot pass. It needs QCheckBox and the frmRunProcess header.